The non-blocking client socket treats a connection reset by the peer as an orderly close. Qt reports both the same way, so a reset is quietly ignored and OnDisconnect fires as if the answer had ended normally. A reset that arrives after a partial answer then looks like a short answer, and the request cycle misreads it instead of reporting a socket failure. A reset should count as a failure: the failure callback should run once and no disconnect event should follow. A normal close by the peer should still end an answer, as it does today.

Today socketError returns early on RemoteHostClosedError, because the peer closing the connection is how every answer ends. The trouble is that Qt maps an ECONNRESET on read to the same error, and to an end of data. So a reset never reaches onFailure_. The disconnected signal then calls OnDisconnect as usual, and the layer above takes whatever bytes arrived as a complete answer. Once Qt has read the socket, nothing is left to tell the two cases apart.

What can tell them apart is the socket's pending error before Qt reads. I plan to filter the QSocketNotifier of type Read that QTcpSocket creates as a child. After the connection is up, I find it with findChildren and install an event filter on it. On each QEvent::SockAct, before Qt's own handling, I call getsockopt with SO_ERROR on the descriptor. A nonzero value means the peer reset the connection, so I set resetSeen_. socketError then ignores RemoteHostClosedError only when no reset was seen. This relies on Qt internals, the notifier child, and it pulls in POSIX headers. I accept that because there is no public API that tells a reset from a close. The filter only observes and always falls through to QObject::eventFilter.

Two edge cases need care. First, after a failure the disconnected signal still fires, so I add failed_ and suppress OnDisconnect once a failure has been reported. That way the caller sees exactly one event. Second, Open reuses the object, so both flags have to be cleared there. I also need to declare the eventFilter override and the new members in the header, and update the OnDisconnect comment there.

The test peer needs a way to reset a connection. I will give PeerReply a reset field: flush the bytes, set SO_LINGER to zero, then abort. A socket-layer test should cover close without an answer, close after data, reset without an answer, and reset after data. The two close cases should give no failures and one disconnect. The two reset cases should give one failure and no disconnect, even after waiting a little longer for late events. At the request-cycle level, a reset with no answer and a reset after the whole header and truncated data should both end as no answer, not as a parsed short reply.